The tests for the receiver-responses command of the report program are slower and more sprawling than they need to be. Each check launches the program as a separate process. The CSV output is only partly pinned: four rows plus a line count. The JSON check re-derives six rows field by field, repeating the arithmetic the engine's own tests already cover. I want a leaner suite that launches fewer processes and pins the whole CSV exactly for a hand-worked design. The JSON checks should keep only what the command itself adds. The existing refusal and limit-line behaviour must stay covered.

Every helper call here starts the report executable through QProcess and waits up to 60000 ms, so the cost of this file is mostly the number of launches. Today the JSON test runs the program twice, the CSV test twice, the bad-step table six times, and the check test twice. The CSV test is also oddly weak. It compares the first four data rows with startsWith and then only counts eleven newlines. The six rows after that, the half-IF, 1 x 2 and LO harmonic 2 pairs, are never compared. The JSON test does the opposite. It walks six of the ten rows with a Row table and compares every field, including preselector values from the Butterworth formula for five different frequencies.

I plan to fold the two tests into one. It will first run step 0 without a filter and compare the complete CSV byte for byte: the header and all ten rows, in order, with their CRLF endings. That one string pins the weakest-first ordering, the branch labels, the in-RF-band column and the empty pass field for the wanted response better than the old prefix did. Then it runs the filtered design as JSON. It keeps the top-level checks for format "kestrel-report 1", step 2 and LO 10, and reads the image row, which is index 1, to check the preselector and total against a(11) − a(9) within 1e-4, with pass false. It also checks that the wanted row, index 0, has a null pass. That is enough to show the command applies the preselector relative to the step's RF. The per-frequency shape of the filter belongs in the engine's tests, which are being tidied the same way.

The no-level case stays. Cross orders 7 and 5 must come first with name "7 x 5" and null mixer and total, and I can assert both nulls in one expectation. For pass on the image I use toBool(true). A missing or null value then reads as true and fails, instead of passing by accident as false.

I am dropping the --output check, which wrote to a QTemporaryDir and compared bytes, so the QTemporaryDir include goes too. Before I drop it I still need to confirm that file output is exercised elsewhere in the report program's tests. Otherwise that path loses its only cover. In the bad-step table, "two" adds nothing over "2.5" and the empty string, because all three take the same "a whole number expected" path, so it can go and save a launch. The out-of-range cases 6 and −1, with their "steps are 0 to 5" line, stay. The check test keeps its two runs but inlines the off case, because only its output is examined.

I am also renaming the result struct from Run to ProcessRun. Run is a very generic name for a type in a test file, and it is probably liable to clash with helpers in other test sources if they end up compiled together. A more specific name costs nothing.

Once this is done, the suite should pin the full CSV for step 0, the image's relative preselector loss and failing pass, the wanted row's null pass, the no-level ordering, the five refusal lines with status 2 and empty stdout, and the check command's responses FAIL line at 0.0 dB with status 1.